The keyboard road tests wait a fixed 50 ms after opening the system window, after the unsaved-document setup, and after typing, and only then check where the keyboard went. On a slow or busy machine the window manager may not have answered in that time, so the tests fail at random. On a fast one the wait is wasted. The tests should wait until the window system and the program are actually done with what was sent, and fail clearly if that never happens.

Today the fixture guesses. It sleeps with `QTest::qWait(50)` in three places: at the end of the setup that opens the system select window and optionally delivers the alignment menu command, before the quit message triggers the save-changes sheet, and after `type(road.typed)` before `road.check()`. Nothing ties 50 ms to how long the X server and window manager actually take. The desktop fixture has the same flaw with its 400 ms `kWindowManagerMs`, and it is changing at the same time to a shared `windowSystemSettled` check from support/WindowSystemSettled.h, bounded by a deadline. I'll use the same helper here so both fixtures define "settled" the same way, and not just raise the sleep, which would only push the flake further out.

I'll add a static `settle()` to this fixture. It asserts `windowSystemSettled(QDeadlineTimer(kAtMost))` with the message "the window manager answers", and it replaces all three sleeps. Because it is an `ASSERT_TRUE` inside a void helper, a timeout ends only that helper. The caller keeps running, so a test should probably check `HasFatalFailure` afterwards, or accept the follow-on failures. `kAtMost` is a bound, not a wait the test always pays. The other user of `kWindowManagerMs`, the popup timer, already waits a literal 400 ms instead, since that constant goes away. A test should pin down that the keyboard assertions (`keyboardIn`) hold right after settling, with no leftover sleep, and that a window manager which never answers fails with the stated message and does not hang.